When a DLPack capsule handed to the resident chroma entry points (chroma_resident and chroma_adjoint_resident) is rejected, the error does not say which operation or which argument caused it. A caller passing several tensors cannot tell whether the input, the output or the gradient buffer was bad. The error should name the op and the argument, in the same "op: arg" form the other resident ops use.

Right now chroma_resident borrows in and out with a bare dl_borrow(cap), and chroma_adjoint_resident does the same for g, x and gx. Any failure inside the borrow therefore comes out as a generic message with no context. Some later checks in these functions already carry prefixes like "chroma:", but the borrow step is not the only place that stays anonymous, since to_carray(classes) and parse_octaves_m(octaves) in chroma_adjoint_resident take no label. The sibling resident ops (stft, cepstra, cqt_adjoint, inverse_mel_scale, rms) are moving to a dl_borrow overload that takes a label string. Chroma should use the same overload with labels in the same "op: arg" style, such as "chroma: in" and "chroma_adjoint: gx", so messages stay consistent across the module.

Wrapping each call in a try/catch here would duplicate logic that the labelled borrow already centralises, so I'm not doing that. The shape, dtype and adjoint_signal validation stays as it is. I should confirm that the labelled dl_borrow exists in the shared header, and check whether any other chroma call site still uses the unlabelled form. A test should pass a non-capsule or an already-consumed capsule as each argument in turn, and assert that the raised message contains the matching label.